Connection settings are put in force by writing them into process-wide download-layer state, and every caller then reads that state back. The desktop app, the CLI and the bench tool should each build the site access from the settings and pass it along explicitly. Hidden globals make behaviour hard to follow and test.

Today ApplyConnectionSettings builds a SiteAccess with SiteAccessOf over CurrentSiteAccess and hands it to InstallSiteAccess, which sets the global hosts, retry policy, limits, connection count and transport. Callers then read the globals back through CurrentSiteAccess or Hosts(). SiteAccessOf already returns a complete, normalized value, so the global round trip adds nothing. I am dropping ApplyConnectionSettings and its declaration. Callers use SiteAccessOf directly: SiteAccessForJob in the CLI, LoadDesktopConnection in the desktop app, which stores the result in CTickoraApp::m_access, and SettingsHosts in the bench tool. I am renaming the member Hosts() to HostSettings() so it is not confused with the free Hosts() getter, which callers here no longer use.

One behaviour changes. SiteAccessOf keeps the base's backoff and other limits, and its callers now leave the base at its default {} rather than passing the live globals. Those fields therefore probably start from SiteAccess defaults. A test should check that SiteAccessOf over a default base gives the same hosts, retries, pace, timeout, connections and transport that installing the settings used to. The connection dialog now gets m_commandLine and m_access, so I still need to check that it updates m_access in place.